The image decoding code does not follow the project's formatting conventions. Its function definitions open their brace on the same line as the signature, while the house style puts it on a line of its own. Some long lines are wrapped in ways the formatter would not choose, and some short bodies are split across several lines when they would fit on one. The whole codec should be brought into line with the configured formatter. Behaviour must not change. Consistent formatting keeps reviews about substance and stops later edits from carrying unrelated churn.

Across the codec sources, including this file, the function definitions ReadFailure, ReadPictureFile, PictureFormatOf and DecodeImageFile all put the opening brace at the end of the signature line. The project's formatter places a function's brace on its own line. The line-length handling also differs from what the formatter would produce. In ReadFailure, the TooLarge case returns its message on the same line as the case label, and that line runs too long. ReadPictureFile's parameter list breaks before `Bytes& data` when `data` still fits on the first line. The other codec files show the same drift. There are braces on signature lines, a palette-size ternary wrapped at an odd point, a one-line loop body put on a separate line, a one-line GifReason overload spread over three lines, and a stray blank line before TooLargeReason.

The right approach is to run the formatter over the codec directory and accept its output rather than hand-edit each spot. That keeps every file consistent with the configuration, so the next formatter run is a no-op. Hand-editing only the worst cases would leave the files half-converted.

Nothing semantic may move. Every return string, the switch case order, the bound used in the "file too large" message, and the kMaxFileBytes and kHeadBytes arguments stay exactly as they are. I'll review the result as a whitespace-only change to confirm that. The existing decode tests are the guard here, and they should pass unchanged. No new test is warranted beyond perhaps a CI format check, so the style doesn't drift again.